A member reads the owner's "admitted" list (ids) and "refused" list (id:count entries) to learn whether it was let in and how many wrong passwords it has used. A number too large for its field must not be read as some smaller value. An id past 64 bits, or a count past 32 bits, could come out equal to a real member's id or to a small count. Such an entry should name nobody. The largest values that do fit must still be read exactly, and the other entries in the list must still count.

The member side decides `unlocked` and `wrong_passwords` from the owner's published lists. That is what `dv_lobby_admits` describes for a member. I need to confirm how the parsing accumulates digits. My guess is that it multiplies by ten and adds with no bound. Then "18446744073709551816" (2^64 + 200) comes out as 200, and a count of 4294967296 comes out as 0 in a u32. Either way an entry ends up naming a member, or a count, that the owner never wrote.

I want one parsing routine with a documented contract, reachable from tests. So I'm declaring `dv_lobby_list_has(list, id, count)` in the header. Each blank-separated entry is an unsigned decimal id, optionally followed by ":" and an unsigned decimal count. When an entry's id does not fit in 64 bits, or its count does not fit in 32, the entry is skipped rather than failing the whole list, so a later valid entry still matches. I'm not reaching for `strtoull`. It saturates instead of refusing, so 2^64 would read as the all-ones id. It also accepts signs and leading whitespace, and it needs errno handling. A hand check done before each multiply-and-add is simpler and exact. The boundary cases then go the right way: 18446744073709551615 and 4294967295 are accepted, while 18446744073709551616 and 4294967296 are rejected.

There are other edge cases to keep in mind. A null list matches nothing, and so does an empty one. Leading and trailing blanks are ignored. "2000" must not match 200 by prefix, and "200x" is not a number. "200:" and "200:x" name nobody. An id with no count matches with a count of 0. The out-parameter is written only on a match, and it may be null.

The tests should pin the table of strings directly against the function. They should check that `count` stays untouched (777) when there is no match. They should include the all-ones id with the all-ones count, and a list where a wrapping entry comes before a valid one for the same id. I also want a locked-lobby test that runs through a real frame. The owner publishes an admitted id of 2^64 + 20 and a refused entry "20:4294967297", and the guest must remain unadmitted with zero refusals. When the owner then publishes "20" and "20:4294967295", the guest must read them exactly. The member-side call sites that parse these lists probably need to route through the new function so that the fixture test sees the same behaviour.